The hex page spin edits (RxFrom, RxTo) display their values in base 16, but the letters come out lower-case, e.g. "1f". Page numbers should read in upper-case hexadecimal ("1F") to match the usual hex notation elsewhere and be easier to read.

Right now HexSpinEdit builds a plain QSpinBox, sets displayIntegerBase to 16, range 0 to 0x7F, and value 2. QSpinBox renders a base-16 value with QString::number, which gives lower-case digits, so 0x1F shows as "1f". Nothing in the current setup controls the letter case. Parsing is probably fine as is, since the base-16 conversion should accept either case. So only the display side has to change.

The narrowest hook is textFromValue. I add a small final subclass of QSpinBox that inherits the base constructors and overrides only textFromValue to return the number in base 16, upper-cased. HexSpinEdit still returns a QSpinBox*, so callers are unaffected. I keep setDisplayIntegerBase(16), since existing tests check displayIntegerBase() == 16. The test should set RxTo to 0x1F and check that text() is "1F", which pins down the base and the case together.